When closing the current device fails while another file is being opened, the player still opens the new one. The old device is forgotten and can keep playing with nothing able to stop it. The old song should go silent and be closed later.

Open probably tries to close the current device first and carries on even if that close fails. FOpen stays true in that case. Once the new device opens, FDeviceID is overwritten, so the old id is lost and that device may keep playing behind the new one. I don't want Open to refuse to go on, because the existing test expects it to proceed. So I act only after the new open succeeds and FOpen is still set. At that point I stop the old id, ignoring the result, and keep it in a vector.

Close and the destructor retry every kept id through a helper built on erase_if. Only ids whose close returns 0 are dropped. Close runs the retry before its early return on FDeviceID == 0, so leftovers are cleaned up even when no device is open. A failed Open throws before this bookkeeping, so the old id stays current rather than being stashed. The header needs the vector member and the helper. The test should cover three things: a failed Open keeps the first id; a playing first device is Stopped after the second opens; a later Close leaves no device open.